Program exposes its menu commands through a public accessor that exists only so tests can swap in hooks such as toggleInteractiveBox, openFolder, saveBmp or askUpdate. Production code should not be able to reach into the menu bar's commands this way. These internals should stay private like the run cycle and view host, while tests can still replace the hooks.

Right now Program has a public menuCommands() that returns its menus_ member, and the menu tests call program.menuCommands().hooks or .update to stub out the interactive box toggle, openFolder and the rest, and to call clearInteractiveBox. The run cycle and view host are already private, and test::ProgramProbe, Program's friend, is the single way tests reach them. The menu commands are an internal still left public. I could mark the accessor as test-only with a comment, or add a second friend. But the header already says the probe is "their only friend", so the consistent move is to drop the public accessor and give ProgramProbe a static menuCommands(Program&) that returns p.menus_.

Every caller then moves to app::test::ProgramProbe::menuCommands(program). In this file that is the interactive-mode tests. The same rename is needed in the whole-program Xvfb test and the menu-items wiring test, and I still need a project-wide search for any caller I've missed. Nothing in behaviour changes. The existing tests, which expect one toggle, the menu item left unchecked, and Check1State reading 0 after clearInteractiveBox, should keep passing unchanged. I'll also update the friend comment in Program and the probe header's description.